Exported clips carry the telemetry only as a separate text track, which many players hide or ignore. I want an export that can burn the telemetry into the picture itself. That means the cue text plus the G-sensor axes at each moment. Viewers then see the speed, position and forces whatever player they use.

Today cueText builds the text for a recording at a given second, and textTrack lays out one cue per second from the recording shown at each point of the clip. Nothing answers "what should be drawn at clip time t". A re-encoder that draws into frames needs exactly that query, at frame rate, not once per second. The answer also needs the G-sensor axes, which the text track never carries. So I'm adding a function that maps a clip time to a span through spanAt. It subtracts the span's shift, reuses cueText, and looks up the telemetry table entry for that tenth of a second.

I could refactor textTrack to share this. But textTrack's cues are per second and stay as they are, so a separate entry point is simpler. There are two edge cases. When no span covers the time, the overlay comes back empty. A negative local time is clamped to 0 before flooring to tenths. When the table has no entry, hasAxes stays false and the axes are not drawn.

For this to work, the export must keep the telemetry in its prepared content, so the overlay can be asked for during the re-encode. Tests should pin down the text and axes across a boundary between recordings, and the empty result outside every span.